Several test files and a benchmark each hand-write the full flash.txt chip-description text, line by line, with every header, marker and the CRLF endings repeated. This test file is one of them. Its two ST chips take about two dozen lines of boilerplate, and only a few of those lines differ between entries, so the values that matter are hard to spot. I want the chip list here written just as the fields that matter for each chip, with the shared layout kept in one place. The file text produced, and so the expected table rows, must stay exactly as they are.

Right now kFlashTxt in this test is built with test::Crlf from a literal list of lines. For each chip the list has NEW_FLASH, the MANUFACTURER_NAME, DEVICE_NAME, NORVANE_PRODUCT, MANUFACTURER_ID, DEVICE_ID, NB_BANKS and NB_SECTORS headers, the START_SECTOR_DESCRITPION marker (spelled that way), the sector lines, END_SECTOR_DESCRIPTION and END_FLASH. The flash.txt parser tests already had a BlockFields struct plus BlockLines and Join helpers that build this text. I'm moving that into a shared tests/flashtxt.h so every file that needs a flash.txt can use the same builder.

Here I describe each chip as a test::FlashChip using designated initializers and pass the list to test::FlashTxt. The builder's defaults match the old struct: product "handset", banks "1", the odd marker spelling and the normal end marker. So I only set what differs from them. The first ST chip (device 202) needs banks "2", two sectors and the sector lines "0*8192*0" and "1*65536*1". The second (device 16) keeps the default banks and gets sectorCount "3" with the single line "0-2*65536*0". Every field I leave unset has to fall back to a default equal to the old literal text. If the product or bank default were different, the generated file would quietly change.

The check here is the existing one. kKnownLines stays as it is, with the M36DR864CB row showing 0x20, 0xca, 2 and 2. That test should pass unchanged, which shows the builder produces the same bytes as the hand-written text. The include of tests/flashtxt.h also has to resolve in every build target that compiles these tests and the benchmark. That needs checking.